Writing dates through the cell writer is slower than writing numbers. Numbers that share a starting format, borders and wrap reuse the cell format the first such cell ended on. Every date, though, still builds and then drops a throwaway format holding the locale's date or time number format before the mirrored format code replaces it. Dates should take the same shortcut as numbers. The finished workbook must stay exactly as it is today: the same cell formats, the same number formats, the same number format ids spent and the same reference counts on built-in formats.

Today `WriteCell` handles a date with `sheet_.SetAsDateTime`. That call stores the number and then sets the locale's short date, time or date-time pattern on the cell, which moves the cell onto a new format. After that, the cached chain for its start either moves it to `chain->Final` or the mirrored `FormatCode` overwrites the pattern. Either way the intermediate format and its number format are made and dropped for every date. The comment on `TFormatChain` admits this: `SetAsDateTime` still runs for every date. The side effects cannot simply be skipped. Dropping a new custom string still spends an id, and touching a built-in format still adds a holder, so skipping them would change the ids later formats get.

My plan is to split the pattern choice out of `SetAsDateTime` into `TSheet::DateTimePattern`, which returns the pattern, or nullptr when the value is zero or negative. `SetAsDateTime` keeps its behaviour by using it. In `WriteCell` a date becomes `SetAsFloat` plus the pattern. On the fast path, instead of making the format, I only replay its traces through the cell's `PassNumberFormat`. That probably rests on the new `TNumberFormats::AddAndRelease`, which spends the id for an unknown string, bumps a built-in format's holders, and leaves an existing custom one alone. How `PassNumberFormat` uses it, and what it requires of the cell's current format, still needs a look.

The shortcut is only sound in some cases. When the start and the final body differ only in the number format slots (entries 2 and 3), the move to the final format could land on the very format that was passed by. The replay would then no longer match the real sequence. So `PassDatePattern` compares the two bodies with those slots zeroed and refuses the shortcut when they match. It also falls back whenever `PassNumberFormat` declines, probably when the start is not a permanent default format. The fallback sets the date pattern first and then the format code, exactly as before. A nullptr pattern simply skips the date step.

Tests should compare a workbook written this way against one where every date goes through `SetAsDateTime`. The comparison should cover the format list, number format ids and built-in reference counts. Cases: date-only, time-only and date-time values; a zero value; a locale pattern already present versus new; a built-in pattern; bordered and wrapped cells; and a final format differing from its start only in number format. Many repeated dates should check that the spent ids line up.